On SQLite, a first-time search of article bodies, over a list read in order, weighs the walk of the list against the trigram index badly. The walk reads and tests each body it passes, while the index reads only entries. So when the index can read the keyword's matches whole, the plan should walk only when it passes few bodies compared with the matches.

In PlanCounted the walk is chosen when KeywordReadsListInOrder says the list, read in order, reaches a page soon enough. That estimate treats each row passed the same on every engine. On SQLite, though, each body the walk passes is read and tested by the like, and that costs far more than an entry the trigram index reads. The bodies' index query now finds matches from the index alone, with a superset tested afterwards. I put the ratio in a constant, kIndexEntriesPerBodyTested, set to about 8 entries per body of some 700 characters. For a body column on SQLite whose matches the index reads whole, the walk is taken only when the rows it passes, times that ratio, are fewer than the matches. Otherwise the old test stands.

The planner cannot query the connection itself, so SearchFacts gains an index_reads flag. FindSearchSource fills it from ListReadsInOrder and IndexReadsMatches. Tests should pin a body asked first at 100,000 rows. With 1,600 matches the plan should go to kNext and ask. With 20,000 matches it should still walk.